The base camp's top bar and overview misbehave in a few small but visible ways, and nothing pins the right behaviour down. Pressing Enter in the overview should open the top bar on its first button with no page open, whatever the bar showed when it was last closed. The houses page, opened by its button or by picking a workshop, should keep the overview's view, so that its leave button returns the camera there. The houses button should list houses built since the last visit. The overview's tutorial talk should start once, not every frame. Each of these needs a test.

These four behaviours all sit where the overview hands over to the top bar, and I want each pinned by a test in the top bar's suite so a later change cannot quietly break one. The tests need names that live outside the top menu headers. The sub-mode value `base_overview` and the house table (`build_house_table`, `house_table_rows`, `house_table`) come from their own headers, so I have to include those.

For Enter, the risk is leftover state. If the bar reopens with whatever `top_menu_page` and `top_menu_cursor` held before, the player lands on a stale page. So the test starts with `page_houses` and cursor 3, presses Enter through `input_base_camp`, and expects `base_top_menu`, cursor 1 and `page_none`. Two things could disturb it. The overview's tutorial flag is cleared first so no talk starts. The pointer is put at the screen centre with the drag anchor on it, so no hover or drag changes the result.

The view test matters most to me. When a page opens from the overview, the camera view at that moment should be kept. Pressing leave on the page should bring back that view, not the one the page moved to. Two routes lead to the houses page, the button and `choose_picked_record` on a workshop, and both must keep the view, so I loop over them with a trace. Before opening, I set the kept view to a stale value. That way, a route that fails to refresh it shows up as a wrong camera at the end, not as a lucky pass. After opening, I move the camera to a separate "page" view, put the houses page in its list state and click leave. Then I compare x, z, pitch, yaw and distance against the overview's values. Comparing the whole record would also compare fields I don't care about. The test restores `base_camera` and clears the views afterwards so later tests start clean. The base camp suite in another file checks the related point that a page opened from the overview moves the camera at once instead of gliding.

For the houses list, the worry is a table built once and then reused. The test builds the table and checks the sample base gives one row. It then builds another house with `built_house` and presses the houses button from the overview. It expects two rows, one of them with the new house's id. I don't assume the order of the rows, only that the new id is present.

The tutorial test guards against the talk being queued every frame. With `flag_tutorial_overview` set and the talk queue cleared, one frame of `input_base_camp` in the overview should queue exactly one talk. That talk's `TALK` should equal the flag's number, which the comment gives as the narrator's talk 70, and the flag should end up cleared. A second frame must leave the queue at one. The queue is cleared at the end.

The other suites being touched cover nearby things: placing and confirming builds, panels sliding, and formation framing. I only need to keep this file's tests from depending on those. Each test sets `base_sub_mode` itself, and all but the tutorial test set the page and the cursor too, rather than trusting what ran before.